When `search --section` names a section that does not exist, the error lists the valid sections in whatever order the index returns its tables. The list should follow the tree's order, with any other tables last. The fleet window's search page needs that same list of sections.

Today the failure message in `search` walks the searched tables and maps each through `sectionOf`, so the order is the index's, not the tree's. I want one helper that both the command-line message and the search page (probably a combo box) can share. It walks `tableSections()` in order and keeps each known table that the index actually has, matched with `text::equalsNoCase`. It then appends every table that `sectionOf` leaves as its own name. Each entry should carry the index's own spelling of the table name. That spelling is not a literal, so `TableSection` has to hold `std::string` instead of `const char*`. Any code that treated those fields as C strings still needs a look.

Known tables missing from the index are simply left out. I should check one assumption: no fixed section label may equal its table name exactly. If one did, that table would be listed twice. A test should pin down the tree order, known tables that are absent, mixed letter case, and unknown tables coming last.